The menu code declares its own plain-text label helper, and the settings code builds the same kind of label again by hand. The two copies can drift, and other views cannot reuse the menu one cleanly. There should be one shared plain-text label helper with a fixed font and colour that any view can use.

Right now MenuControls declares makeTextLabel, and the menu views call it. It creates a QLabel with Qt::PlainText, sets the font, and sets the palette's WindowText to the given colour. makePlainTextLabel in the settings code repeats those same steps and also turns on word wrap. Neither part of the code should depend on the other for something this generic, so I'm moving the helper into the kit as kit::makeTextLabel, in its own TextLabel header. MenuControls loses both the declaration and its QLabel include. NeckLoadInfoButton, StandardSessionView and the other menu call sites switch to the kit:: name.

I'm keeping makePlainTextLabel. It becomes a thin wrapper that calls the kit helper and adds word wrap, so settings call sites don't change. The parent argument should still default to nullptr, because several menu calls leave it out. The menu sources need to include TextLabel.h directly now, since they no longer get makeTextLabel through MenuControls. Any other file that relied on that transitive QLabel include still needs checking. A test should confirm that a label from the helper has plain-text format and the right font and WindowText colour.